The binary reader for transfer-function files caps how many empty lists a single array may declare, at a little over a million. That cap applies to each array separately and has nothing to do with file size. A file of a few dozen bytes can therefore make the reader build about a million empty lists, and a file with many data sets can do it again for each one, because no byte of the file pays for them. The reader should refuse files that declare more empty lists overall than their size justifies, and still allow a small fixed minimum. The error should be readable and name the field.

Today `ReadDims` handles the case where an array holds no values by counting the empty lists its leading dimensions imply. If that count goes past `kMaxEmptyLists` (1 << 20), it fails with "expected at most 1048576 empty lists in tf, found more". For arrays that do hold values it checks against `in.Left() / valueSize`, so the bytes actually bound those. The empty-list path has only the fixed ceiling. That ceiling is per array, and the reader loops over data sets, so a tiny file can repeat the maximum for every array in every data set it declares.

The fix I want is a file-wide allowance: at most one empty list per byte of the file, with a floor of 4096 (`kMinEmptyLists`) so small but legitimate files are not rejected. I keep the existing per-array ceiling and spend from the allowance after that check passes. That way the huge-count case still reports the old message, and the existing test for 0xffffffff keeps its expectation.

I considered scaling the per-array bound by `in.Left()` of the body. That still fails as a fix: it resets for each data set and for each array, so the total is not bounded. The budget has to span the whole read. A static or global counter would leak between reads, and the `Cursor` is already what every reading helper receives. So I give each `Cursor` a pointer to one `uint64_t` owned by `Read()`. I initialise it to `std::max(kMinEmptyLists, bytes.size())`, hand it to the top-level cursor and to every per-data-set `body` cursor, and add a `SpendEmptyLists(lists, field)` method. That method fails through the cursor's own `Fail`, so the message carries the data-set context, and otherwise it subtracts. This needs no new parameter on `ReadDims`, `ReadFmt`, `ReadSpec` and the rest.

The constructor now requires the budget pointer, so every place that builds a `Cursor` must pass one. I still need to check the project for other constructions beyond the two in `Read()`, such as sub-cursors carved out inside the data-set readers. Any of them must receive the same pointer, not a fresh one, or the bound leaks again. Body cursors for skipped versions get the pointer too but spend nothing, so that is harmless.

Edge cases: the comparison is `lists > budget`, so spending exactly the remaining amount is allowed and leaves zero. A later array needing any empty list then fails. The message reports the remaining budget ("expected at most N more empty lists in field (one per byte of the file), found M"), which is accurate even when earlier arrays have already drawn it down. The subtraction happens only after the check, so it cannot underflow.

The test should pin down the new message for a single array under the old ceiling but over the floor in a tiny file: 8192 lists must fail with "expected at most 4096 more empty lists in tf (one per byte of the file), found 8192". The 0xffffffff case should keep its old text. It would also be worth covering two data sets whose counts fit individually but not together, to show the budget is shared across cursors.